The Wine test harness for the plug-in can only exercise code that never shows a window. The configuration, file-info and about dialogs are modal, so a test that opens one simply hangs, and nothing checks that what the user types or drags is stored, or that the dialogs show the language DLL's texts. We want tests that work the real dialogs the way a user would, read settings and files back afterwards, and never hang when a dialog misbehaves. Every test also repeats the same setup of loading and initialising the plug-in, and we want that done once.

The harness today gives tests synthetic MPEG frames, a recording host and a window of the host's class. The host is a FakeHost whose HostLog records calls such as "open …", "flush 61500" and "pause 1". It also gives PluginDll, which loads the plug-in fresh, plus ClearSettings and SetUserString. Settings can be written but not read back, files can be written but not read, and nothing can drive a dialog. A modal dialog runs its own message loop on the thread that opened it. A test that calls the plug-in's configure entry point therefore sits in that loop until a person closes the window.

So the driving has to happen on a second thread, while the test thread stays inside the modal call. I will add a RunDriven helper that runs `modal` here and `drive` elsewhere. The dangerous case is a driver that fails halfway: a missed caption, a failed assertion or a button that no longer closes the dialog. If that leaves a window open, the test hangs forever. So once `drive` returns, or after the timeout (15000 ms by default), every window the modal thread still shows is cancelled, and RunDriven returns false when that was needed. A caller can then fail cleanly instead of timing out the whole suite. I could call the dialog procedures directly or fake the messages on one thread, but that would test my fake, not the real dialog manager under Wine.

The driver helpers need to act like input, not only set state. I will set edit text together with the modified flag, because the plug-in probably looks at that flag to decide whether a field changed. Text can also be typed one character at a time, so any per-keystroke handling runs. Setting a trackbar position by itself probably sends no notification, so DragTrackbar also sends the release that a mouse would. LangText reads the expected strings from RCENU.DLL beside the program, so assertions follow the shipped texts. An optional screenshot hook, enabled only by BRAMBLE_SCREENSHOT_DIR, offers a window to scripts/dialog-screenshots.sh and waits until it is taken.

The repeated setup becomes a gtest fixture, PluginTest, so the header now includes gtest. Its SetUp loads the plug-in, attaches the recording host, initialises it and clears settings. Load lets a test reload the plug-in with or without its streaming library, and OpenFailureResult already tells the two apart (-100 against -1). Files made through File() are deleted in TearDown. WaitForEnds and WaitForThreadsBack hold the timing waits in one place. UserSetting returns a value as text up to its NUL, or "<absent>" when it is missing, and ReadAll returns a file's bytes, so a test can check what a dialog saved.

While here I will tidy the host state. dsp_active and dsp_result say the same thing twice, so I fold them into dsp_result alone. Its default becomes 0, meaning no sample processor, and -1 still halves the block. The setinfo and dsp_frames logs and kByteRate go. I believe nothing reads them, but I still need to check the existing tests before deleting them. The comments get updated to the real log formats, for example "open 48000 2 16 -1 -1" and "notify-5 0 [abc] 0 1". In the source, Reset and the frame builder need matching edits.

Tests should pin down several things. A driven dialog whose driver never closes it still returns, and RunDriven reports false. Values typed into the configuration dialog show up through UserSetting after OK and are absent after Cancel. The dialog texts match LangText. After each test the thread count returns to what it was, so no driver or playback thread outlives the test.